The writer now stores names over 99 bytes in the ustar prefix field or behind a pax header, and sizes of 8 GiB and more in base 256. The inspector of results still rejects base-256 sizes and takes pax headers for stray members, so it reports valid large or long-named archives as broken and cannot match their manifest rows. It should read these forms as the writer produces them. It should still refuse what it cannot trust, and flag unsafe names on any member kind. It should confirm that the gzip stream is intact to its trailer, and report data after the end blocks. Manifest rows whose paths contain commas should match the right member quickly.

Today `TarReader::Next` parses the size with `ParseOctal`, which refuses anything that is not octal digits. That matched a writer that never stored anything else. Now the writer's `PutNumber` writes 0x80 followed by the value big-endian once the octal range is passed. So I need a size parser that accepts exactly that marker and falls back to octal otherwise. Any other high-bit first byte still goes to `ParseOctal` and fails, so negative base-256 values stay refused. For the remaining eleven bytes I shift in one byte at a time and fail before `v` would overflow 64 bits. The existing test with 0x80 written over the first byte of the octal size digits changes meaning: it should become a value beyond 64 bits and still give "bad size field (header 1)".

Long names are the larger part. When `BuildHeader` cannot fit a name into prefix and name, the writer emits a pax 'x' header with one "LEN path=NAME\n" record. The reader has to collect that header's data through the usual `ReadData` path and parse the records. It then carries `path` and `size` over to the next real member. I parse the records strictly: the decimal length must be followed by a space, must fit within the remaining records and must end on a newline, and each record needs an "=". Any other key is ignored, since only path and size change what gets unpacked. An empty value clears the override, as pax defines. The header's data is bounded by `kInspectMaxPaxHeader` before it is read, so a hostile size cannot make me buffer megabytes. If a zero block arrives while an override is still pending, the archive ended inside a member, and that is an error.

The pax header itself comes back as an entry of type `kPaxType`. `InspectResult` must accept it next to folders and not call it an unexpected type. Its own name field, like a folder's, is something an unpacker may still act on. So I move the `UnsafeName` check ahead of the regular-file filter, so that every kind of entry is checked.

At the first zero block the old reader just stopped. That leaves the gzip trailer unread, so a corrupted CRC or length in the last eight bytes went unnoticed. I now drain the input to its end through the same `GzipReader`. Its trailer check then runs and its error surfaces, which the tests expect as "damaged gzip data". Any non-zero byte found while draining sets a flag, and the inspector reports "data after the archive's end block".

For the manifest, writer names are no longer cut to 96 bytes plus "...". Long paths will now actually be found, and rows with many commas matter more. The old `CheckRow` tried at most 16 comma splits with a hash lookup each. It took the first split that named any member, even when a later split named the member with the listed CRC. Instead I sort the member names once and walk the row byte by byte, narrowing a range with `partition_point`. The walk drops leading backslashes and maps "\\" to "/", probably mirroring `MemberNameForManifestPath`, which I should recheck. Because the range is sorted by byte, the shortest name sits first, so a comma where `index.at(lo)` has exactly the current depth means a full match. I prefer the first split whose CRC agrees and otherwise the nearest split that names a member. The cost is one pass plus logarithmic narrowing, with no cap on tries.

Tests should cover a pax-named member round-trip, a malformed pax record length ("bad pax header"), an oversized pax header, bad gzip CRC and bad gzip length, trailing junk after the end blocks, and a row whose comma-split only matches on its CRC.